When the county's worked status is neither "*" nor any status the save logic recognises (for example empty or "?"), pressing save currently logs the QSO anyway. For such a county nothing should be written to the log or the county table and no message should appear. The entry panel should still return to its normal state afterwards.

Today decideSave only has special outcomes for the worked and confirmed statuses; everything else reaches the final `return {SaveStep::Go, {}}`. So an empty or "?" status in county.w is treated exactly like "*", and SpeedsaveClick goes on to call saveQso. I want Go kept only for "*" and a separate step for "no known status". In SpeedsaveClick that step gets an explicit case in the switch so the switch stays exhaustive, and it must not call saveQso or touch the confirm boxes.

The panel reset (hide Label2 and Panel3, show Panel2) currently sits inside the saveQso branch. I move it out so both the stored path and the nothing-stored path reach it. A failed or cancelled saveQso has to return early so that Panel3 and the grid of the call's QSOs stay as they are. A test should loop over "" and "?", then check for no messages, no log row, an unchanged county row, and a visible Panel2.